The symbol dialog's private font loader picks up every readable *.ttf entry in the font folder. If one of those names is a named pipe, or something else that is not a regular file, the font engine blocks on it and the dialog never recovers. Such entries should be skipped so that only real files get loaded.

In TDlgCharSymbol::LoadPrivateFonts, the code asks QDir for files matching *.ttf with the QDir::Files | QDir::Readable filters, skips dot-names, and adds the absolute path of each remaining entry to PrivateFonts. Those filters let a named pipe through, and probably devices too. The font engine then reads the file itself, and on a FIFO that read can wait forever. I can't wrap that read in anything of our own, because the engine opens the path on its own. So the only fix is to filter before the path goes into the list.

The project now has platform::CheckFile, which stats the name and reports FileState::Regular only for regular files. I'll use it in the existing skip condition, next to the dot-name check, and drop anything that isn't Regular. That also covers a missing or unreadable file. A test should put a FIFO named x.ttf in the folder and check that it is absent from PrivateFonts, while a real .ttf in the same folder is still loaded.